Our shared test helpers live in a nested namespace called `testing` inside `zrx`. That clashes with GoogleTest's own `testing` namespace: inside `zrx`, a plain `testing::` means our helpers, so gtest's types must always be spelled `::testing::`. It is easy to get wrong and confusing to read. The helpers are also split, since some, like `FixedClock`, already live under `test`. I want all the shared test helpers reachable under the single name `test`, with no name that shadows GoogleTest. Tests and fuzz seed writers should keep behaving exactly as they do now.

The hostile-files test sits inside namespace zrx and reaches its helpers through `testing::`. These include `TempFolder`, `ProgramFolder`, `WriteTestPackage`, `MakePackage`, `WriteBytes`, `ReadBytes`, `ReadContainer`, `SaveFileOf`, `BlockOf`, `DeflateRepeated`, `ReplacePackageBlock`, `BlockSizesOffset`, `RunInChild`, `MeasuredRun` and `CountingFiller`. The same `Installation` struct already holds a `test::FixedClock`. So one fixture uses two helper namespaces, `zrx::testing` and `zrx::test`, and nothing about the helpers explains which one a given helper belongs to.

The deeper problem is the name `testing`. GoogleTest puts everything in `::testing`. Once `zrx::testing` exists, any code inside zrx that says `testing::Something` finds our namespace first. The bundled-update fixture already has to write `::testing::Test` with a leading scope to reach gtest. A matcher or `testing::Values` written the natural way would resolve to the wrong place, or fail to compile with a puzzling error. Renaming our namespace to `test` removes the shadowing and folds the helpers into the namespace `FixedClock` already uses.

I could instead keep `testing` and qualify every gtest use with `::`, but that puts the burden on every future test and is what we do now. I could also move the helpers to some other new name. `test` already exists and is already used right next to them, so reusing it gives one place for helpers rather than a third name. The rename changes nothing about what the helpers do. It is a spelling change at each call site plus the namespace declaration in the helper headers and sources, which I still need to find and rename.

The call sites reach well beyond this file. The bundled-update test and the package-layout and chapter-text tests (which pull in names through using-declarations) spell `testing::`, the fuzz seed writer spells `zrx::testing::` out in full, and all need the same treatment. I have to be careful to rename only our own qualifier. `::testing::Test` as the base of `BundledUpdate` must stay as it is, since it is GoogleTest's. Any other explicit gtest use also has to survive, so a blind text replace is risky. It also has to catch `using testing::ProgramFolder;`, which becomes `using test::ProgramFolder;`. Where a wrapped argument list was aligned to the old, longer qualifier, as in `packageBomb`, the alignment will drift, and clang-format may want to reflow it.

One edge case is a clash the other way. If anything already declares a `test` entity at zrx scope that is not a namespace, merging would fail. Since `test::FixedClock` already compiles, `test` is a namespace there, so reopening it for the other helpers should be fine. Name clashes inside the merged namespace matter too. If `test` already holds a function with the same name as one of the moved helpers, overloads could quietly change which one is called. I will check the helper headers for duplicates before merging.

No behaviour changes, so the proof is that everything still builds and the existing tests pass unchanged. That covers the hostile-file cases with their expected codes and memory bound under `kMemoryBoundKiB`, the index round trip and the symlink cases. The fuzz seed writer should produce the same seeds. A build-level check worth keeping in mind is that after the rename, no `zrx::testing` namespace remains. Then an unqualified `testing::` inside zrx reaches GoogleTest again.